The window's timer progress bar is driven by the desktop layer, which searches the main window for a child widget by name. Because of that, the controller cannot show progress in the window itself, and tests cannot check it. I want the window's progress bar to become an ordinary outlet the controller sets, like the other window controls. It should stay empty while the timer is cleared or firing.

At the moment, QtDesktop::showProgress looks up a QProgressBar named "timerProgress" with findChild on mainWindow(). It sets the bar to passed times maximum while the state is Running, and to 0 otherwise. That puts window state inside a class that is meant to handle the desktop around the window. It also leaves the unit tests no way to see the bar. The cleaner route is to treat the bar like any other loaded outlet. I'll add a QtProgressIndicator adapter over QProgressBar, with accepts based on qobject_cast, tag via tagOf, and setDoubleValue scaling a 0–1 fraction by bar->maximum(). The loader gets a ProgressIndicator kind in kindDescription and makeAdapter. The desktop then stops touching the bar, and its header and the DesktopProgress comments need rewording to match.

The controller probably now has to set timerProgress itself. Tests should pin down three things. While running, the bar equals the fraction passed. After CLEAR it returns to 0. Just before the end it is above 0.99, and once firing starts it is back to 0. The int truncation only matters for repaints, because the window's maximum counts in hundredths.